The communication library's serial port has its own system-call interface, separate from the one linewatchd and the smart-UPS tools already share. Its time-outs therefore ignore the clock seam, so a fake clock cannot govern them. The tests repeat themselves as well: the pseudo-terminal test runs its own master-side thread, and it and the device unit tests each define the same event watcher. Every serial line should go through one seam. A port given no layer of its own should use the one in force. The tests should share one pseudo-terminal peer and one watcher.

The library's `SerialPort` now goes through the shared `SerialSys` layer, and `SetModemLines` takes the bits by pointer there. The `SerialSystem` and `RealSerialSystem` names this test builds on are therefore going away. `PtySystem` keeps its purpose. A pseudo-terminal has no modem lines, so it holds them in an int. It only has to derive from `RealSerialSys` and override `SetModemLines(int, const int*)` to match. I still need to check that the shared real layer allows these two calls to be overridden with those signatures.

The bigger part of this file is `UpsOnMaster`. Today it opens the master with `posix_openpt`, grants and unlocks it, and reads `ptsname`. It also runs its own thread, which polls the master and a wake pipe, sleeps while no slave is open, and writes `ups_.out` back a piece at a time. The serial tools' end-to-end runs already have that same far end in `PtyPeer`, which records each byte and answers through a responder. Now that it lives under the test-support headers, I want this test to use it as well rather than keep a second copy of the poll loop, the hang-up handling and the shutdown.

With `PtyPeer`, the responder takes the lock, feeds the byte to the `SimUps` with the real clock's time, swaps out whatever the UPS wants to say, and returns it. `With` changes in the same spirit. It runs the caller's function and takes the output under the lock, then sends that output only after releasing the lock. That way no write to the master happens while the lock is held, which the responder thread also needs. `Slave` becomes the peer's slave path. `Stop` changes meaning slightly. It used to join the thread and close the master. It now hangs up the line through the peer, which is what the tests that call it are after.

Destruction order needs care. The peer's thread calls into `ups_` and `lock_`, so the peer has to be destroyed first. Declaring `peer_` as the last member does that, because members are torn down in reverse order. I'll note it beside the member so nobody reorders it later. The responder is installed in the constructor, after the peer exists but before any program opens the slave. I should confirm that `PtyPeer` tolerates a responder set after construction, before bytes arrive.

`CommandTimes` looks unused now, so I'll drop it and check first that no test here reads `commandAt`. The local `Watcher` and its `Seen` alias move into a shared event-watcher header, which the device unit tests include as well. I'll remove both copies and check that `Saw` and `seen` keep their behaviour. Once the thread code is gone, fcntl, poll, unistd, atomic, cstdlib, thread and utility are no longer needed. I keep sys/ioctl for the `TIOCM` constants, along with mutex and functional.

For tests, the existing pseudo-terminal runs should pass unchanged against the new peer. That includes the PNP cable setting DTR and clearing RTS through the pointer form, and a hang-up after `Stop` being seen as a lost line. Alongside them, a device test should pin down that a `SerialPort` built without a layer of its own uses whatever `SetSerialSys` has installed. It should check that open, write and close all land on the installed fake, and that the line is closed again when the port goes away.